The journal tests post, load and rewrite entries against a hidden process-wide "current company" rather than the company fixture each test builds. Whether a test passes therefore depends on global state that the test cannot see, and that state can also leak from one test to another. The tests should use the company they create explicitly, so each one runs against its own data. The index read-back test should work this way too.

Today the index read-back test builds a JournalCompany `co`, yet every call to postEntry and loadEntry goes through company::current(). That covers the first round of new purchase invoices, the deletes of every seventh entry and the updates of every fifth. The test only works because the fixture happens to install itself as the current company. The posting, balance and crash-safety tests have the same pattern. In those files the fixture is now passed in explicitly: runOp takes a const company::Company&, and seedEntries takes the JournalCompany and changes settings through co.changeSettings rather than the free changeCurrentSettings.

For this test the fix is simple. Every company::current() becomes co.context(), so posting and loading name the fixture's company directly. The helpers the test also uses, purchaseInvoice, headers() and dbf::open, take no company argument, so they stay as they are. Whether they still read a global still needs a look, but it lies outside this test. The seek on PRINOTA with order 2 and the hand-set ATOTIVA of 22.00 before each update stay exactly as they are.

The test's point does not change. Every key of the posted company must be found before and after the rebuild. The mixed New, Delete and Update sequence over 7 documents, 9 notes and dates spread across 40 days keeps running. The only difference is that it runs against the fixture's own company. A failing update should still report the PNTNUM and the status message.